Cross-fading between the capture panel and the export view in the recording window is costly. The content that comes in is faded under a per-widget opacity effect, so it is drawn offscreen again on every frame of the panel spring, and the window's morph can miss steps while it happens. I want the fade to look exactly as it does now: the incoming content at the fade's progress, with the outgoing picture at the remaining opacity over it, as if each were on its own layer. It should just cost much less per frame, and the tests should check the picture the window actually shows.

Today `RecordingSurface::startCrossFade` hands the entering widget to the `CrossFade`, and `addEntering` puts a `QGraphicsOpacityEffect` on it whose opacity follows `progress_`, clamped to 0 and 1. The fade's own `paintEvent` then draws the leaving pictures at one minus that. The tests follow this design closely. The helper `opacityOf` reads the opacity effect off the export view or the capture panel and checks it is 0 at the start and 0.5 halfway along the spring. So the tests pin the mechanism, not the result.

The cost is in that mechanism. A graphics effect renders its widget into an offscreen buffer on each update, and the fade updates on every step. I plan to add tracing of morph timer steps to the glide benchmark so I can see how long the morph waits between steps while a fade runs. The recording window already draws nothing beneath its content. If the surface and the panel under the fade also draw nothing of their own, the fade can do the job itself. It can scale everything already painted beneath it by the entering opacity with a DestinationIn fill, then draw the leaving pictures over that at one minus the opacity. With premultiplied colour this gives the same picture as the opacity effect, and nothing is drawn offscreen. I will put this behind an opt-in on `CrossFade`, and have `startCrossFade` use it instead of `addEntering`. The effect path stays for hosts that do paint a background. I will also expose the clamped opacity as `enteringOpacity()`, so the effect path and the paint path share one formula.

One alternative is to keep the effect but cache its output. That still redraws whenever the entering widget changes, and it keeps the offscreen pass. Another is to fade the whole window's opacity, but that would fade the leaving picture too. Scaling what lies beneath costs one extra fill per frame, which is the cheapest of these.

The approach only holds if nothing opaque lies beneath the fade's area. So in the test setup I will give the surface `Qt::WA_TranslucentBackground`, as the recording window has, otherwise a grab would include a background the DestinationIn would darken. The same reasoning applies to the screenshot helper that composes the window over a wallpaper gradient. It has to render the widget onto its own clear layer first and then draw that layer over the wallpaper. Otherwise the scaling would dim the wallpaper as well, which a compositor never does.

For the tests, the opacity assertions switch from `opacityOf` to `fade->enteringOpacity()`, and `opacityOf` goes. That covers the start and the halfway point of the opening fade and the start of the closing fade back to the panel. The important new check is on the picture at the halfway point. I hide the fade and grab the surface to get the entering content alone, then show the fade again. Then I build the expected image on a transparent premultiplied canvas: the entering grab at opacity 0.5, and the leaving picture at `leavingRect()`'s top-left, also at 0.5. At progress 0.5 the two opacities are equal, so one `setOpacity` serves both.

I compare this with a real grab using a small `largestDifference` helper. It converts both images to ARGB32 premultiplied and takes the largest per-channel difference, including alpha. I allow a difference of 2 to absorb rounding between the DestinationIn scaling and the painter's opacity blending. Any larger difference would mean the layers are composed wrongly.